The test suites carry more ceremony than they need: table entries spell out multi-line lambdas, and tests repeat the same setup. This makes the tables hard to scan and to extend. The suites should read compactly, with each case on one line, and still check exactly the same things.

The deck table kDecks maps each label to a lambda that builds a simulation deck. The "rcc" entry spans several lines. It binds rccOpening() to a local RccInputs and then passes that local both to designRcc and to sim::rccDeck. The neighbouring bridge entries already fit on one line. I want the rcc entry to match them, so I call rccOpening() directly in both places. That builds the inputs twice. It is only equivalent if rccOpening is deterministic and has no side effects. It is an opening-values helper, so that is probably true, but I should confirm it.

I could also fold the forward entry the same way. Its lambda binds `in` and uses it twice too, so I leave it as it is for now. No test logic changes here. The deck tests under the "rcc" label should produce the same deck as before, and that is the check that matters.